If the window program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it dies at once with the default action and unsaved work is lost. The launcher is meant to hold these signals back until the program can answer them, so the program needs to take them up once its handler is ready. The signal handler also changes errno when its wake-up write fails, which can confuse whatever code the signal interrupted.

Right now TerminationSignals installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte to signalPipe[1] so that the event loop wakes up. The plan is that the launcher blocks these signals before it starts the window program, so a signal sent during loading waits until the handler exists. The signal mask is inherited and survives exec, so unless the program unblocks these three after it calls sigaction, they stay pending forever and the program ignores them. I will build a sigset_t from the same signals and call pthread_sigmask with SIG_UNBLOCK once the handlers are in place. I unblock only these three so that the rest of the mask stays as it was. Any signal already pending is delivered right after the unblock and goes to onSignal, which is the behaviour we want. The order matters: if the unblock came before sigaction, the pending signal would hit the default action.

To keep the constructor, the mask and the destructor's SIG_DFL loop listing the same signals, I will put them in one HandledSignals array.

On errno: if the pipe is full because the event loop has not drained it yet, the write fails and sets errno. The interrupted code may be just about to read errno, so onSignal should save it and restore it. Both steps are allowed inside a signal handler.

A test should start the program with SIGTERM blocked, send the signal during startup, and check that the program takes the orderly shutdown path and does not hang.